Today, whenever the editor writes a module (a save, a single colour pick, or unpacking a packed file), the file on disk is replaced in place. Nothing of how it looked when opened is kept. One bad save or a mistaken unpack means the person has to go find an untouched copy elsewhere. What is wanted: every change to a module is preceded by a backup of it as it was when opened, taken once per opening and kept in the home folder. The person can also put any such backup back from the File menu ("Restore Backup..."), or with the command-line tool's `backups` and `restore` commands.

Right now the document has three paths that overwrite the module on disk. ModuleSaver replaces it on save. ModuleFiles replaces it when a single value such as a colour pick is written straight through. unpackCurrentModule closes the working file and hands m_currentModuleFile to ModuleUnpacker. None of them keeps the previous bytes. The underlying cause is that no shared step runs before a replacement. Any fix has to hook all three paths, or one of them will slip through.

I'll give PrxDocument a BackupStore member that points at a "backups" folder under homeFolder. The saver already uses callbacks for target, fault and disk check. I'll add beforeModuleChange on the saver and beforeReplace on the files, in the same style, rather than let either class know about backups. Both call one private helper, backUpBeforeChange. It returns empty text when the backup succeeded and an explanation when it failed. The saver seems to take that text directly. ModuleFiles wants a FileError, so the file hook wraps the text in FileError::writing with the path. The rule is one backup per opening, not one per save, so openModule calls m_backups.newOpening() at its start. Every run of the command-line tool opens the module afresh, so each run that changes it backs up once.

Unpacking is different. It does not pass through either hook, and the packed file is about to become something else entirely. So there I call m_backups.make directly and refuse to unpack on failure. The person is told the file was not unpacked because no backup could be made, and the cause is included. Going ahead without a backup would defeat the purpose.

restoreBackup needs a module open. It emits aboutToDropList first, since the list is going away. It looks up the chosen file among backups() by canonical path so the question can show a readable time from BackupStore::timeText. If the path is not in the list, it falls back to the file name. It asks Yes/No. After Yes, m_backups.restore replaces the module; the store itself should back up the current state first, as the question promises. A backup may hold a different version of the module. So I take the backup's size before restoring, look it up with versionOfSize against the base name, and keep m_prxversion if that finds nothing. Then I drop the working copy, close all files, and reopen with that version.

Beyond this file, the header needs backups(), backupStore() and the declarations. MainWindow needs a "Restore Backup..." item, enabled only while a module is open, plus a dialog listing the backups. The CLI needs `backups` and `restore` commands. Restore must work even when the module is too broken to open, which is probably why CliSession's locking is being pulled out into its own lock() so restore can lock without opening.

Tests should cover these cases. A fresh module has no backups. One `set` produces exactly one backup, byte-identical to the original, listed with path, time and size. An export produces no backup, while an import produces a second one holding the post-set state. Restoring over a corrupted file puts the original back byte for byte and keeps the corrupted bytes as the newest backup. A backup of a different module name is refused. Bad argument counts for the new commands exit with the usage error and leave the module untouched.